The read-only save test marks the settings file read-only through a POSIX-only call and a POSIX-only header. That ties the test file to Unix-like systems. The project may well target Windows, since a "dxgi" provider appears. The test should set up its read-only file portably, so the suite builds and runs there as well.

The test ASaveIntoAReadOnlyFileLogsTheFailureAndLeavesTheFile writes config.toml and then calls ::chmod with 0444 from <sys/stat.h>, asserting that it returns 0. That header and call are POSIX, so this translation unit probably fails to build, or behaves differently, on Windows. The file already includes <filesystem>, so std::filesystem::permissions with perms(0444) does the same job without the platform header. I can then drop the <sys/stat.h> include.

The throwing overload of permissions reports failure by exception rather than a return code. I lose the explicit ASSERT_EQ, but a throw still fails the test under gtest, so setup errors still surface. On Windows, permissions probably only toggles the read-only attribute, and 0444 should map to that. The expectations stay as they are: after show(kConfigPageIndex) and a Save message, the log reads the Japanese failure line ending in "Permission denied", and the file keeps its old text. Whether the OS error text matches on every platform still needs a look.